The paired benchmark that compares the package runner with direct statements always runs the runner first and the direct statements second in every round. That means the direct side always inherits whatever the runner round leaves behind on the server, such as warmed caches or pending cleanup. The reported ratio may then reflect run order and not a real cost difference. Both sides should see the same conditions across the rounds, so the ratio is a fair comparison. The comment's description of what is reported should also be accurate.

Right now BM_RunnerOverDirect calls run_runner and then run_direct in each iteration, timing each with steady_clock and adding the results to runner_s and direct_s. The counters then divide by state.iterations(). So the figures are mean per-round times, not sums as the header comment says. The bigger issue is the fixed order. Direct always runs right after the runner, so any after-effect on the server, warm or cold, lands on direct every time. That skews the ratio in one direction.

I'll keep a runner_first flag that flips after each iteration. Inside the iteration, a two-step loop picks which call to time first from k and the flag, and adds the elapsed time to the matching accumulator. Each run keeps its own early return with SkipWithError. The message becomes generic, because the failing call can now be either one. I prefer alternating to a random order. With few iterations, random could easily leave the order unbalanced, while alternating guarantees it. I'm not adding a warm-up round either, because that wouldn't remove the bias between the two runs inside a round.

For balance to be exact, the iteration count has to be even. The current Iterations(5) would give one order three times and the other twice, so I'll change it to 6, giving three rounds of each order. Dividing by iterations still gives a per-round mean for each side, since each iteration runs both calls once. I'll fix the comment to say means. If I had a check for this, it would confirm that each side runs exactly once per iteration and that the first position alternates, and I would keep an eye on the iteration count staying even.